Under openbox, maximising and then restoring a top-level frame does not return it to the rectangle it had before. When openbox maximises, it reports the maximised state before it resizes the frame. When it restores, it changes the decoration after the geometry. The effect is that the remembered restore rectangle is either thrown away when it should be kept, or recorded with the wrong decoration. The frame should come back to exactly its earlier outer rectangle under openbox, and other window managers should keep working as they do now.

On a change to WindowMaximized, NoteFrameEvent now falls back to d->previousRestore when d->restoreInterior still matches the frame's geometry. That rule exists for window managers that resize the frame before they report the new state: the last RecordRestore then captured the maximised size, and the one before it is the right one. Openbox reports the state first. When the state arrives, the rectangle recorded last is still the normal one. The geometry check can still hold, so the code throws away a good rectangle. I don't want to drop the fallback, because the other window managers depend on it. Instead I'll add one more condition: the frame must actually cover its screen. FillsScreen adds the decoration from DecorationOf to frame->geometry() and compares the result with the screen's availableGeometry(), using >= on width and on height. A frame with no screen counts as not filling it, so we keep the newest record in that case.

On restore, openbox puts the decoration back after the geometry has changed. The rectangle recorded at the geometry change was computed with the stale, maximised extents. So in FrameExtentsChanged, whenever the frame is not in a NotNormal state, I'll record the restore rectangle again from OuterRect(frame), which now includes the new extents. Because RecordRestore shifts restore into previousRestore, the extra record also changes what the maximise fallback sees later. It's probably harmless, since the rectangle being repeated is the same normal one, but I should check it.

Tests should cover both orders. First, maximise and restore where the resize comes before the state change, and the restore rectangle is kept. Second, the openbox order, state before resize with the decoration changing late, and the frame returns to its exact earlier outer rectangle.